The dialog for entering a point by coordinates opens so narrow that its window title does not fit beside the title bar's buttons and gets cut off. It should open wide enough to show the whole title on any common platform. Alongside this, the curve-type actions still carry object names from the old tool-button era, and the form's repaint entry point has a vague name. They should get names that say what each one does, so the window code and the tests that look actions up by name read clearly. All existing behaviour must stay the same.

This test drives the form through named actions, looked up by object name via the Aktion helper, and forces a full repaint before hovering. Those names are moving away from the old tool-button style. The curve types become KurveGrad3, KurveGrad4, Normalparabel and ParabelDreiPunkte, and the repaint entry point becomes Neuzeichnen, which the form's constructor now connects to the model's BildGeaendert signal. Every lookup here has to follow, or Aktion finds nothing and the tests crash on a null pointer rather than failing cleanly. That covers the setup, the backspace test, the escape test and its data rows, the point-entry test and the coordinate test. In the escape test the checked action's objectName is compared with the row's expected name, so the data rows need the new names too.

The real defect is the point dialog's width. It is probably sized by its layout, a combo box and a few fields, which comes out narrower than the title plus the minimise and close buttons the window manager draws. So the title gets clipped. Any fix in the dialog should make its width depend on the title text, not on a fixed pixel value that only suits one font.

I want the point-entry test to pin this down without depending on a particular window manager. The test already opens the dialog through ImDialog with a callback that fills it in. That callback is the natural place to record the dialog's width and the advance of its windowTitle in the dialog's own font metrics, because the dialog is shown and laid out by then. Both the combo-box path and the double-click path go through the same callback, so one assertion after either branch covers both.

The bound needs care. The title bar font is often bold or larger than the dialog's body font, and I cannot measure it from inside Qt. So I scale the measured title width by three halves and add a fixed 100 pixels for the buttons. The test then asserts that the width is at least that. The bound is deliberately generous, a floor rather than an exact size, so it holds on other styles too. The dialog code should probably use a comparable margin, or the test will be fragile right at the edge.

Some edge cases matter. The two captured values start at zero, so if the callback never ran, the check fails, since zero is below the 100-pixel floor. It also fails before the later comparisons on the selected entry text and the shown coordinates, which are also set in the callback, so that is acceptable. The width must also be read while the dialog is open. Reading it after it closes could give a stale or default geometry.

Beyond this file, the sibling test files need the same renames. The projector action also loses its numeric suffix there. Then the window construction code, which now builds menus, tool bar, curve menu and status line in the constructor, must set the new object names. The final check in the point-entry test keeps its comparison but now calls Neuzeichnen. It asserts that repainting through Neuzeichnen leaves the buffer unchanged, which guards against the rename altering what gets drawn.